UTF-8 encoding and decoding, UTF-16 conversion and katakana-to-hiragana mapping are each written out separately in the text file reader, card readings, proposed readings and MeCab word code. The copies have already drifted apart. There should be one shared implementation that all of these parts rely on.

Today the text file reader defines and exports appendUtf8. The card readings code builds encodedUtf8 on top of it, next to its own decodedUtf8. The MeCab word code inlines its own encoder in Utf8Line::append and has its own fromUtf8, plus a char16_t katakana shift. The proposed readings code has asHiragana, utf16Of and utf32Of. The copies disagree. fromUtf8 treats any lead byte of 0x80 or more, below 0xE0, as a two-byte start. decodedUtf8 only does that from 0xC0 and lets a stray continuation byte stand for itself. I'm moving all of these into one shared unicode header. The text file reader header also pulls it in directly, so current users of appendUtf8 through that header keep compiling. Then I'm deleting appendUtf8 and its declaration here.

Other callers need checking. Anything that took decodedUtf8 or encodedUtf8 from the card readings header probably needs the new include. MeCab's hiraganaOf will now decode to UTF-32, map with asHiragana and go back through utf16Of. That means stray continuation bytes decode differently there than before. Tests should round-trip the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, including surrogate pairs. They should check that a lone continuation byte survives. They should also cover the katakana range ends ァ and ヶ, and confirm that letters past ヶ stay unchanged.